Applying an operation's edit changes copies every record line on its way into the journal, even though the caller never needs the changes again. On large drawings, moves and copies of thousands of lines pay for this needless copying. The lines should be handed over instead of duplicated.

Right now `ApplyChanges` takes `EditChanges` by const reference, so each `EditChange::line` is copied into `ZmienObiekt` or `DodajObiekt`. Both already take the line by value (`ZmienObiekt` has `std::string line`). The callers build the changes, apply them and drop them. I'll make `ApplyChanges` take the vector by value and move each line out, across `Editor`, the `Host` override, the interface it overrides (which still needs a look), and the benchmark's own `Apply`. I prefer this to an rvalue-reference overload, which would mean two signatures to keep in step.

In `PressOffsetSide` the code checks `changes.empty()` after applying, which would read a moved-from vector. So I record `made` before the move. This matters because a click that makes nothing must leave `w.obiekt1` alone. A test should pin that down: an offset that creates a copy makes it line 0, and an empty result keeps the old object. In the benchmark, the combined move-and-copy cycle holds both a move and a copy with their undos, so its ratio should divide by two runs of formatting.